Every point-file reader has its own call shape today. SDMS needs its caller to find the "AC:" header line first and pass it back in, GeoPak print listings need a layout found beforehand, and identify functions take a prompts pointer that they never use. Whoever dispatches reads has to know each format's quirks. Each format should be identified and read through one uniform call that reports whether the header was found, so the format table can drive every reader the same way.

Right now the SDMS header declares FindSdmsHeader and ReadSdmsPoints as separate entry points. The caller has to run FindSdmsHeader, put the lines before the "AC:" line somewhere as the title, handle the case where nothing comes back, and then hand firstRecordLine to ReadSdmsPoints. IdentifySdmsPoints also accepts a Prompts pointer, and its body ignores it. I'm changing the public surface to IdentifySdmsPoints(first, settings) and ReadSdmsPoints(lines, sink, settings) returning ReadOutcome. That matches what I'm doing for the comma, Brevane, layout, LandXML and GeoPak readers. The old functions move into the anonymous namespace, and the record scan is renamed ReadSdmsRecords so it doesn't clash. The header now includes read_sink.h so ReadOutcome is available, which makes the forward declarations unnecessary.

One edge case matters. If lines come before the "AC:" line but there is no "AC:" line, or it is the last line of the file, those lines should still reach sink.Title, and only after that should HeaderMissing be returned. Every caller of the old signatures, the format table in particular, needs updating; I'll grep for them. Tests should check three things: the title is emitted both with and without a following record, HeaderMissing is returned when "AC:" is absent or is the last line, and the per-elevation records come out unchanged.